Searching the tag key catalog is slow and poorly ordered. With tens of thousands of keys, every keystroke rescans and compares case-insensitively. Matches also come back purely in family order, so keys whose name begins with the typed text sit among keys that only contain it somewhere. Typing should feel instant, and the keys that start with the text should come first.

Right now `matching` trims the text and walks `families()`. For every key it calls `LocalizedText::contains(key, needle)`, counts the hit and keeps it while `found` is under `limit`. That means every keystroke does a case-insensitive comparison against every key with nothing reused. The order is simply family order. My fix is to fold each key once, the first time it is needed, and cache it in a mutable optional beside `m_families`. Each cached entry holds the key, its folded form, and where its tag name starts, which is just after the first colon, or 0 when there is no colon. Then each search only has to fold the needle and run a plain `indexOf` per key.

A match counts as starting when it sits at position 0 or when the folded text from `nameStart` begins with the needle. I fill the starting and containing lists separately, each capped at `limit`, and join them, trimming the containing part to fit the limit. `total` still counts every match. The header needs `<vector>` for the cache. Tests should cover a few things: prefix matches on the key or on the tag name come ahead of mid-key matches, each group keeps family order, `limit` applies to the combined result, `total` is unaffected by `limit`, and matching is case-insensitive.